Checking a very large note for valid UTF-8 is too slow, because long runs of plain ASCII are walked one byte at a time. Such checks should finish in a fraction of a second even on notes of hundreds of megabytes. They must still catch every bad byte and every cut-off sequence, wherever it falls after an ASCII stretch.

Today IsValidUtf8 goes byte by byte: on an ASCII byte it does ++i, and otherwise it hands the byte to DecodeOne. On a 200 MB note that loop is the cost. I plan to skip ASCII a block at a time. While the next byte is ASCII, I take a block of up to 4096 bytes and ask the library's vectorised QtPrivate::isAscii whether the whole block is ASCII. If it is, I jump past it. If not, I step one byte, as now. This keeps the non-ASCII path exactly as it is, with no hand-written word tricks that could be off by one.

The risk is at the boundaries. A bad byte may sit just inside or just past a block. A sequence may be cut off at the end. Valid multibyte text may sit between ASCII runs. In this file the test should vary the ASCII prefix from 0 to 19 bytes. For each prefix it checks a stray 0xFF, a truncated three-byte sequence, and a valid CJK character surrounded by ASCII.